When standard output is a pipe or file that fails, for example a full disk, output larger than the stdio buffer (the help text is over 4 KiB) gets flushed half-way, and the error reason is lost. The program should report the real write failure reliably when it closes standard output.

Right now main ignores SIGXFSZ, then returns CloseStandardOutput(Run(argc, argv)). That close step is presumably where a write error on stdout gets detected and its reason reported. With the default stdio buffering, though, anything past the buffer size gets flushed partway through writing. If that flush fails, the error surfaces mid-output and probably leaves stderror-style state that no longer says why by the time CloseStandardOutput runs. The help text alone is over 4 KiB, so even normal output hits this.

I'll give stdout a 64 KiB (1 << 16) static, fully buffered buffer through setvbuf, so that output up to that size first reaches the descriptor at close time. I only do this when stdout is not a terminal (isatty, which needs unistd.h), so interactive output keeps its usual line buffering. The buffer has to be static so it outlives main's return. setvbuf must run before anything writes to stdout, and it does here because it comes before Run. Output over 64 KiB can still flush early, which I accept. A test should redirect the help output to a full device and check that the reported error names the write failure.